The window frame is hard to use without a mouse or with a screen reader. The maximize button has no spoken name or tooltip, and its name does not change to "Restore" while the window is maximized. Pressing Escape does not close the page that the side menu is showing. The standard Quit shortcut (Ctrl+Q or Cmd+Q) does nothing in the window. Keyboard and assistive-technology users need the title-bar buttons to be named correctly, Escape to dismiss an open menu page, and the platform quit shortcut to close the application's windows.

Today `pzBoxPrivate::setButtonIcon` only swaps the icon on the middle title-bar button. Alongside this I am giving the title-bar buttons accessible names, descriptions and tooltips through a shared `pzBoxTopPrivate::describe` helper. That helper sets "Maximize" when the buttons are created. If I leave `setButtonIcon` alone, the button keeps saying "Maximize" after the window is maximized, even though the icon now means restore. The icon path is the only signal `setButtonIcon` gets, so I key the words off it. When the path is ":/iconMinimize.png", which is the restore picture shown while maximized, the words become `pzBoxTop::tr("Restore")`. Any other path gives "Maximize". Using `pzBoxTop::tr` keeps the strings in the same translation context as the ones set when the buttons are created. Reading the `maximized` flag instead would depend on the order in which callers update it, so the icon path is the more reliable tie.

For Escape, the box has no record of which page the menu shows. `setMenu` hands the page straight to the panel's list interface and forgets it. I keep it in `pzBoxPrivate::menuPage` as a `QPointer<pzListPage>`, so the box cannot follow a dangling pointer if the page is destroyed. `closeShownPage` casts the stored page to `pzListMenu`. If that is valid and has a `currentItem`, it unselects that item, which takes the page away, and returns true. Otherwise it returns false and Escape falls through to `QWidget::keyPressEvent`. One catch is that focus may sit inside the page being hidden. So before unselecting, I move focus to the item if the item is visible, with `Qt::OtherFocusReason` so the keyboard-focus tracking neither turns on nor clears its keyboard-in-use flag.

I put the Escape handling in `pzBox::keyPressEvent` and use `QKeySequence::Cancel` rather than `Qt::Key_Escape`, so platform mappings are respected. Because this is a key event handler and not a shortcut, a child widget that consumes Escape itself, such as an open editor or popup, still wins, and the box only acts on keys that bubbled up unhandled. A `QShortcut` on Escape would have stolen the key from those children.

For Quit I create a `QShortcut` with `QKeySequence::Quit` on the box in `init()` and connect it to `QApplication::closeAllWindows`. Closing windows, rather than calling `quit()`, gives each window its normal close handling. This forces the include to change from `QGuiApplication` to `QApplication`, since `closeAllWindows` is a widgets API. On platforms where `QKeySequence::Quit` has no binding, the shortcut simply never fires.

Tests should check several things. After maximizing, the middle button's accessible name and tooltip read "Restore", and after restoring they read "Maximize" again. With a menu page showing, Escape sent to the box unselects the current item and returns focus to that item. With no page showing, Escape is passed on unhandled. Replacing the menu and then deleting the old page must not crash on Escape. The Quit sequence should close every top-level window.